Opening another packet first closes the current one, so a close runs inside an open. Nothing checks that the busy operation survives the inner close ending, nor that the end callback fires only once. I want a test that guards this nesting against regressions.

While an `OperationScope` over an `OperationGuard` is alive, `packetState().Operation.OperationBusy` is set, and the guard's `onEnd` runs when the operation ends. The risk is the nested case. If the close's scope cleared the busy flag or fired `onEnd` when it ended, the outer open would keep running while shortcuts and commands believe nothing is busy. The form tests such as `WhileBusyShortcutsAndCommandsStartNothing` only cover this indirectly. The guard probably keeps a depth count, but I should check how it decides which scope is last.

I'd rather test the guard directly with a plain TEST than build a `MainForm`. That keeps the nesting rule isolated and cheap. `packetState()` is shared across tests, so I reset it to a fresh `PacketState` first. The test should open an outer scope and open and close an inner one inside it. It should then check that busy is still true and the end counter is still zero. After the outer scope ends, it should check that busy is false and `onEnd` ran exactly once.